Deleting an unposted cash line after confirming the prompt removes the line, but any voucher files attached to it stay behind in the store with nothing pointing to them. These should go together with the line, because it was never posted. Answering No, or trying to delete a line whose VAT is posted, must leave everything untouched.

Right now deleteAsked returns early when the line can't be deleted or the user says No to CashDeleteQuestion. Otherwise it calls deleteLine and returns true. The line's attachments are left orphaned. Posting moves a line's files onto its voucher, and removing a document drops its files. Deleting a line should likewise take its files, because an unposted line has no voucher that needs them kept. I'll call the vouchers module's per-line drop right after deleteLine. I'll wrap both calls in a store::Transaction so a failure while dropping files can't leave the line gone with its files still present, or the other way round. I'm not adding it to deleteLine itself, because the poster also calls deleteLine after moving the files to the posted voucher.

The test attaches a file to both the deletable line and the VAT-posted one. After a No the file must still be there. After a Yes, that line has no files. Exactly one attachment and one Bilagsfil row remain, both belonging to the spared line, and the journal stays empty.